When a mirror download takes over a part, the finisher's resume log changes: one record now names a different server and path. Nothing checks that the log on disk is still sound afterwards. Every record must sit at the offset the log states, no temporary copy may be left behind, and a stopped job must resume from that log to the exact file. A takeover also waits for the part it stops. That part may still be in its start delay, so its own stop flag has to end the delay at once for both the HTTP and the FTP worker. Both guarantees need tests.

The mirror tests already cover a throttled FTP mirror being taken over by the finisher. That test checks that the job resumes and that the stopped FTP part does not sit through a long wait before ABOR. It never opens the .dat log written during the takeover. A takeover rewrites a record's texts, and a new path or port usually changes the record's length. If only that record were patched in place, every later record would shift and their stated offsets would go stale. I want a test that fails if the log is ever appended to or patched rather than written again whole. The test should also fail if the rewrite leaves its .dat.tmp behind.

To catch the log in the right state, I hold the job still after its first takeover by setting MutableTestSettings().takeoverPauseMs to 60000. I serve a 900000-byte pattern file from nginx plus two trickling fault-port mirrors at 50 and 60, and run the job asynchronously with a known id. I then poll ParseLog on the .dat file and count records whose path is "/" plus the file name. Once that count reaches two, the finisher holds its own part and the one it took over.

While the job is writing, a parse may fail. That must count as zero and the polling continues, so I never assert on a half-written file. The loop is bounded at 400 rounds of 25 ms. After it ends I call StopJob, expect it to report one job, and expect the job to return 0. Then I parse again and assert exactly three records, two nginx ones. For every record the port matches its path: NGINX_PORT for nginx records, FAULT_PORT for the others. Every record has a blockSize of 204800, and no .dat.tmp exists. I need resume_log.h for LogRecord, LogCheck and ParseLog.

The resume half matters as much as the parse. I set takeoverPauseMs back to 20, rerun with nginx alone on the same folder, and expect a result of 1 with byte-identical content. If the offsets were inconsistent, the resume would either reject the log or continue from wrong done values, and the content check would catch it.

The second test covers the wait inside a takeover. The taker waits for the stopped part to end. If that part is sleeping through startDelayMs and only watches the job-wide stop flag, the takeover stalls for the whole delay. I build a bare PartRecord with its own partStop, a length of 1000 and a 60000 ms start delay. I run HttpWorkerN1 and then FtpWorker on it in a thread, resetting partStop before each. After 100 ms I raise partStop. The thread must end within a one-second wait, and the time from raising the flag must stay under 300 ms.

Any real network step would fail differently, so the start delay is the only thing the worker can be blocked on when the flag rises. That keeps the timing bound meaningful. The FTP abort path changes as well, so the closing exchange of a stopped part ignores the stop flags and still reads its replies. That is covered by the FTP part test and the existing throttled-mirror test rather than here.